The polling test that checks nothing is sent until the password is answered is flaky. Its second tick can land after the login has already finished, so the test does not reliably check a tick sent during the login. The test should place that tick inside the login every time.

Today the test starts the simulator with only a seed. After connecting, it waits for the window's "timer start" event and then ticks. Nothing holds the login open, though. The simulator can send the password prompt and the shell prompt right away, so the tick may come after login instead of during it. Whether the test covers "nothing is sent until the password is answered" then depends on timing.

I'll give the simulator an explicit script. It sends "login: " and expects "admin\r", sleeps 500 ms before sending "Password: ", then expects "admin\r" again and sends the "AP> " prompt. The test then waits until the simulator has received the first "admin\r", giving it up to 5s, and only then ticks. That tick reliably falls in the gap before the password prompt. I key the wait on what the simulator received rather than on "timer start", because the received text is what marks the position in the login. The following assertions, the "connected" log and polling() becoming true, still check that things proceed once the password is answered.

I'm also adding a similar waitReceived in the rejected-login session test. The simulator's log probably arrives on its own pipe, so reading received() straight away races it.